Today the resource file has no setting for which clock the looper follows, so every start uses the program's own tempo. Whoever plays with MIDI clock, JACK transport or Link has to pick that again in each session. The file should carry a default sync source that applies at startup and to workspaces saved before the sync choice existed. Resource files from before this setting must still load cleanly and keep following the program's own tempo. The settings-file tests should cover this behaviour.

The resource file ends with FadeMs, OscPort and OscAddress. ReadSettings reads the values in order by position and ignores whatever the keys say. Before it reads FadeMs it resets FadeMs to 0, so that files cut short keep their older meaning. I am adding a SyncSource line after OscAddress. Reading it goes through ReadCount, bounded by MaxSyncChoice, and stores the result in KorvelInfo::SyncChoice. WriteSettings writes the new line. SyncChoice is reset to 0 next to FadeMs, so any file that ends before the new line falls back to the program's own tempo. Appending the line at the end, and not placing it among the earlier lines, keeps every older file valid, because the reader is positional.

This test file holds a DefaultFile literal that mirrors what WriteSettings produces. It needs the trailing "SyncSource = 0" line, or FileWith and the truncation cases stop matching a real file. Two things should be pinned down. First, FileWith on "SyncSource" with the value 2 loads with no error and sets SyncChoice to 2. Second, the default file cut just before "SyncSource" loads cleanly and resets SyncChoice to 0, even right after a load that set it to 2. The existing beforeFades line is only rewrapped. A value above the maximum is probably refused by ReadCount, but I am not adding a case for it here.

Other files change with this. SavedSettings restores SyncChoice so that tests do not leak the value to each other. The app seeds m_TimeGUI's m_Sync from SyncChoice at startup. Workspace loading uses SyncChoice for files that carry no Time record.